The number boxes misbehave in two ways. With a locale that writes numbers its own way, such as a U+2212 minus sign or Eastern Arabic, Persian or Bengali digits, the commands cannot read the shown value and silently use the box's minimum. Typing is also awkward: the box rejects keystrokes that would pass its range, so typing 300 into a 0–255 box leaves 30 and the filter uses the wrong value. Typing should be free. Any out-of-range value should act as, and become, its nearest bound, and non-numbers should become the minimum. This should work in every locale.

Today TForm1::SpinValue reads a box by taking cleanText(), trimming it and calling QString::toInt. That parse only knows ASCII digits and the ASCII hyphen. QSpinBox, though, formats its text through the default QLocale. Under sv_SE or fi_FI a negative offset shows with U+2212, and under fa_IR, ar_EG or bn_BD every digit is native. In all of those cases toInt fails, ok stays false and the command quietly gets minimum(). A vertical join offset of -1 becomes -10000, and a level of 100 in Arabic digits becomes 0. That is the locale bug, and it sits in the reading, not in the display.

The typing problem comes from QSpinBox's own validator. It refuses any keystroke that cannot lead into the range. The current test, TypedValueStaysInRange, even pins that down: it accepts any value between -10000 and 0 after typing -20000. For the 0–255 level box, typing 300 keeps only "30", because the third digit is refused. A user who means "as much as possible" gets a tenth of it without noticing. I want the box to accept every key and settle the value when the focus moves on.

Patching SpinValue alone with QLocale().toInt would fix the parsing but not the keystroke refusal, and the rules would then be split between the form and the widget. So I plan a QSpinBox subclass, IntegerSpinBox. It has a permissive validator, and its valueFromText accepts both the locale's form and plain ASCII. On focus-out it clamps to the nearest bound and treats anything that isn't an integer as the minimum. A Reading() method applies the same rule to the text as it stands, so a command clicked while the box still holds "300" reads 255 without waiting for the focus to leave. SpinValue then just forwards to Reading(). The .ui file, or whatever builds the form, has to create these boxes as the subclass, and Control<IntegerSpinBox> relies on that cast succeeding. I still need to check how the ui promotes the widgets.

The edge cases are an empty field, a lone "-", a value above the maximum, a value below the minimum, and a value at a bound such as 0 in SpinEdit1. Empty and "-" must both end up at the minimum: -10000 for the offset boxes and 0 for the level box. In a native-digit locale the user may still type ASCII digits, so both forms have to parse. After correction the text has to be rewritten in the locale's own format, so that what is shown matches what is read.

For the focus test, I send real focus changes instead of a synthetic FocusOut event. I show the form, make it active, and then move focus to Button1. Each case first backspaces the old value, types the new text, and checks that the text is kept as typed. After the focus moves, it checks the clamped value and its text. A second test types 300 and runs Button3 straight away. On a 250,40,0 pixel the result must be black, which shows the filter lowered by 255 and not by 30.

For locales, a parameterised suite sets QLocale::setDefault for sv_SE, fi_FI, fa_IR, ar_EG and bn_BD and restores the previous default afterwards. Each instance asserts that -1 shows differently from "-1", then runs the join and checks pixels in the first and last rows. QTest::keyClicks cannot produce native digits, so a small helper sends key events that carry the text. With it the test types QLocale().toString(100) and checks that the filter sees 100. Then it types ASCII "50" and checks that the filter sees 50.